Splitting a log into fights is slow on large logs. Each damage line is searched again from its start for the receiver's name, and received damage is tallied per fight in a hash map keyed by freshly built strings. Make this cheaper without changing which receiver or main target comes out.

Today `ReceiverName(string_view)` calls `FindPhrase` for " получает" over the whole line. It then runs `rfind` for both ": " and ". " and keeps the later one. `ComputeLine` already holds a `LineScan` that records where "получает" first appears, so I will add an overload that takes the scan. It starts from `scan.First(Mark::Receives)` and skips any hit without a blank right before it (including one at position 0) by searching again from `at + 1`. It then walks back byte by byte to the nearest ": " or ". ". If neither exists, the name runs from position 0. The string overload becomes a thin wrapper over a `LineScan`. Tests should compare both forms on tricky lines: "получает" glued to the preceding text, no separator, both separators present, and an empty name.

In `FightSplitter`, names go into a vector in the order first seen, indexed by a `TextIndex`. That index must be reset whenever a new fight starts, and a tie must still go to the earlier name.